Today the main thread serves the application's event loop by blocking on its own condition variable. A platform with its own operating-system message loop (windows, web views) cannot run that message loop and still get work posted from other threads served. It also does not notice when exit is requested. Platforms need a way to drive the main thread themselves and be woken when work or exit arrives.

Right now `post` and `request_exit` take the mutex, change the queue or exit code, and call `notify_all` on the condition variable. Only `run`, which waits on that condition variable, ever notices. The application entry calls `app.loop().run()` directly. So a platform whose main thread sits in the OS message pump never hears about posted work. I want an optional callback that fires after queuing or an exit request. The platform can use it to post an OS message, and its handler then calls `run_pending`. The platform also gets a virtual `run` that by default just forwards to the loop's `run`. Platforms that keep the default therefore behave as before. The app entry calls `platform().run(loop)` instead.

The hook must be invoked outside the lock. It may be called from any thread, and it may re-enter the loop or take OS locks, so holding our mutex while it runs risks deadlock. I store it as a `shared_ptr<const function>`, copy the pointer under the lock, and call it after the lock is released. That way a concurrent `set_wake_hook` cannot destroy the callable while it is running. Even so, it should be set before other threads start. When `post` runs after shut-down, it returns early and never fires the hook. A test should check that the hook fires once per post and per exit request, and not after shut-down.